Some fee tests prove little or fail for the wrong reasons. The monthly-formula check builds its expected text with the same formatting code it is meant to test, and so does the check on the pocket tariff. The "ignored line" notice in the settings provenance should now say why a line is ignored and name the setting without its unit. In the hostile-places test, a wall-clock limit makes the test flaky, and the open-file count is taken outside the context where the save runs. Expected values should be fixed literals, and each check should measure what it claims to measure.

In `modele`, the expected monthly formula is built from `e.hebdomadaire()`, " × 52 ÷ 12 = " and `framework::Format` applied to `Calcul(...).mensuelle`. The pocket tariff is compared against `Format(tarifs.Poches, Motifs::Champ, Francais)`. Both checks repeat the code under test. If the formatting or the calculation drifts, the expectation drifts with it and the test still passes. I want each row to state the text a reader would see. I am adding a `mensuelle` column with fixed strings: "528,85 € × 52 ÷ 12 = 2 291,68 €" for built-in DPCA and "524,90 € × 52 ÷ 12 = 2 274,57 €" for the DPA row. The thousands separator is the narrow no-break space, U+202F, which French formatting produces. I write it as an escape so nobody mistakes it for a plain space. The 528,85 / 2 291,68 pair matches the DPCA totals the UI scenarios expect, which is a useful cross-check.

The rows that only test provenance get an empty `mensuelle`, and the test skips the check for them, as it already does for `formule`. For the tariff column I compare against "5,00" when the choice is DPA and "4,00" otherwise. This follows the two kinds of rows: the DPA row passes a custom `Tarifs` whose fifth value is 5, and the DPCA rows use the defaults.

The provenance wording changes as well. The old notice, "Ligne 2 ignorée : « Indemnités de déplacements (€) » garde sa valeur par défaut", says a line was ignored but not why. It also quotes the label with its unit, which reads badly in a sentence. The new text gives the line number, then the setting name in parentheses, then the reason: "n'est pas une valeur admise". The plural joins the pairs with "et" and agrees the verbs. The sentence-building moves out of `Estimation.cpp`, so I need to check where it now lives and that `e.provenance()` still returns it unchanged. The two default-tariff messages keep their wording.

In `hostilePlaces`, a `QElapsedTimer` asserts that the read finishes in under 1000 ms. That is a wall-clock bound inside a test that may run as another user through `commeUtilisateur`. It is likely to be flaky under load, and it tests scheduling rather than blocking. A read that really blocks would hang, and the test's own time limit already catches a hang. So I am dropping the timer and saying this in the comment.

The file-descriptor check has a subtler problem. `ouverts` is counted from `/proc/self/fd` before `commeIl` and compared after it. When `personne` is set, the save probably runs in another process. In that case the parent's count says nothing about whether the save left a file open. I am taking the count inside the lambda, right before the save, and comparing it right after. On a leak the lambda returns "<open file>" instead of the reason. The existing `QCOMPARE` against `ecriture` then fails and shows the leak in its message, in whichever context the save actually ran.

There are edge cases to keep in mind. The count is now taken after the `SIGXFSZ` ignore and before `setrlimit`, so both `setrlimit` calls fall inside the measured window. Neither should open a descriptor anyway. The `QElapsedTimer` include goes away with the timer. The tests should pin the literal formula text for both modalities, the fixed tariff strings, the new singular and plural provenance sentences, and the reason returned only when no descriptor is left open.